The 32-bit little-endian fields in project files are read and written with hand-written byte shifting and masking. Other parts of the build output are moving to shared encoding helpers. The project reader and writer should encode and decode these fields in one clear, standard way. The bytes on disk and the values read back must stay exactly the same.

Today the reader's Raw32 fills an unsigned char[4], casts it to char* for ReadBytes, and puts the value together with shifts and ORs. The writer's Raw32 builds a char[4] by masking each byte of v and then appends it to m_data. Both are correct, but they repeat the same little-endian idiom that other writers are dropping in favour of shared encoders. The Qt endian helpers say the intent directly. So I include QtEndian, read into a plain char[4] so the cast goes away, and return qFromLittleEndian<quint32>(b). In the writer, qToLittleEndian<quint32>(v, b) fills the buffer. A local shift helper would work too, but it would only add a third copy of the idiom.

The truncation path, the failure check that returns 0, and the complement handling in Integer and Unsigned all stay as they are. A test should round-trip a few values through the writer and reader: 0, -1, INT_MIN, INT_MAX and a value such as 0x01020304. It should also check the exact bytes on disk, so the order stays least significant byte first on any host.